Callbacks into application code, such as window procedures, timer procs and enumeration callbacks, can currently be invoked while the window-tree lock is held. A callback that reenters the window manager then risks deadlock or corrupted state. Such call-outs should fail loudly and immediately in every build.

Today `lock_tree()` hands back a `TreeLock` that wraps a `std::recursive_mutex`. Because the mutex is recursive, the same thread can take it again and nothing complains. So if a path ever calls a user `WNDPROC`, a `TIMERPROC` or an `EnumChildWindows` callback while still inside a locked section, the problem stays hidden until another thread blocks on the tree or the callback changes the tree under an iterator. I want a cheap per-thread record of whether this thread holds the lock. I'll keep a `thread_local` depth counter that the `TreeLock` constructor increments and the destructor decrements. Each call-out site then asserts the count is zero before it calls the proc.

I'm using a depth count instead of a bool because recursive acquisition is legal, and the count needs to fall back to zero only at the outermost release. The check calls `std::abort` after a message to stderr rather than an assert that release builds compile out, since these are reentrancy bugs I want caught everywhere. The call sites to cover are `DispatchMessageA`, both the timer branch and the ordinary proc call, and `EnumChildWindows`. Other call-outs probably need the same treatment and still need a look. I also need to check whether `TreeLock` is ever moved, because a move would run the destructor twice and unbalance the count. A test should show that a plain dispatch runs normally and that a proc invoked while the tree lock is held aborts.